When the analysis window opens narrower beside the main window, the chart's legend cuts series names short. It also uses a face that differs from the other windows, and the chart keeps margins around it. The legend should use the windows' common font and the chart's full width, and a name that still gets cut should show whole when hovered.

Today TAnalysisForm builds its chart and only sets the legend to Qt::AlignBottom. The legend keeps the chart's default font, and the chart's graphics layout keeps its default contents margins, so the legend has less width than the view gives it. Now that a picture window may be placed beside the main window, and probably made smaller when the screen is tight, long series names get elided with no way to read them. The minimum size of 320 by 220 on ChartView shows how narrow it can get.

I keep the legend at the bottom, where it already gets the most width. I set its font to WindowFont() from the shared window-geometry header, so it matches the other windows, and I zero the chart layout's contents margins, which needs QGraphicsLayout included. I turn on setShowToolTips so any name still truncated reads in full on hover. The evolution form gets the same font and margins. It also flips its legend between the bottom and the right by width, but the analysis chart needs no such switch. A test could check the legend's font and tooltips flag, and that the layout margins are zero.